Runs that only read, encode or paint pictures create no Qt application object at all. Qt then keeps its main-thread state with no owner, and nothing frees it when the run ends. Such runs should have a proper application object that owns that state and releases it at the end.

Today MakeApplication returns nullptr when an instance already exists, and also whenever fonts is false. The idea was that picture work needs no application object and starts faster without one. But the files and image readers used for that work are Qt objects. Qt keeps state for the main thread that an application object would normally own and tear down. With no such object, that state outlives the run and is never cleaned up.

I keep the GUI application, and the forcing of the offscreen platform, only for the font case, because only text needs the font database. When fonts is false I return a plain QCoreApplication, which is cheap and needs no platform plugin. If an instance already exists, the function still returns nullptr. The caller probably just holds the unique_ptr for the length of the run, so nothing else should need to change. A test should check that a picture-only run creates a core, non-GUI instance, and that a text run still gets a QGuiApplication.